In the log view of the terminal, copying a selection means Ctrl+C or the right-button menu. Ctrl+C also sends byte 3 to the device, which can interrupt whatever runs on the other end. Pasting to the device is only on the menu. Operators want the usual Windows keys that make no character. Ctrl+Insert should copy, Ctrl+Shift+Insert should copy with the line times, and Shift+Insert should paste to the device. None of these keys may ever send a byte of its own.

Today LogView::buildMenu registers F3 and Shift+F3 through a keyOnly helper. The helper makes a bare QAction with a widget shortcut, connects it to a LogView member and takes no place on the menu. Those keys step through Find without reaching keyPress, so they send nothing. Copy, copy with times and paste to device are reachable only through the menu items and Ctrl+C. Ctrl+C copies but also goes out as 3. I want three more keyOnly bindings: Ctrl+Insert to copy, Ctrl+Shift+Insert to copyWithTimes, and Shift+Insert to pasteToDevice.

keyOnly currently insists on the parameter type void (LogView::*)(). copy, copyWithTimes or pasteToDevice may not fit that exact signature, for example if one is inherited or returns something. So I'll let the act parameter be auto and let connect deduce it, rather than write wrappers or lambdas for each. A shortcut can't go on the menu items themselves, because the items already carry their own keys through step. The header comment listing the keys that send nothing needs these three added.

The test should fill the log with two lines, select all and clear the clipboard. Ctrl+Insert should yield "first\nsecond". Ctrl+Shift+Insert should match selectedLinesWithTimes and end in " second". Ctrl+C should still copy and send exactly 3. Shift+Insert with "ls -l\n" on the clipboard should send "ls -l\r", since the paste path is expected to turn newlines into CR. There is one edge case: with the port closed (Button4, then reopened with Button1), Shift+Insert must do nothing and raise no reporter box. The next thing received after reopening should then be just "z" from a typed key.